Building ODE triangle-mesh data from a model's vertex and index arrays is spelled out by hand where the reversed-winding back mesh is made, with strides, counts and casts. Any other place that needs mesh data has to repeat it. One shared, declared way to build it is wanted, so the layouts stay consistent.

Today BackGeom creates the back mesh data inline. It calls dGeomTriMeshDataCreate, then dGeomTriMeshDataBuildDouble over mesh.meshVertices and mesh.backIndices. It passes strides of three dReal and three dTriIndex, with counts cast to int. The layout is three numbers per corner and three indices per triangle. ODE keeps pointers into both vectors, so they must outlive the data. That is why the comment notes the back indices live in the model. Copying this block elsewhere risks a wrong stride or count. So I am declaring KarmaKit::MeshData in this internal header, beside ReleaseBackMesh and the geom builders. It takes the vertices and indices by const reference and returns a dTriMeshDataID.

The declaration's comment has to say that ODE reads the arrays in place. Callers must keep the vectors alive and unmoved while the data exists. BackGeom moves back into mesh.backIndices before building, so the pointer is stable. The definition goes in the implementation file. Other places that build front mesh data probably should use it too, but each still needs a look. A test should check that a back mesh built this way still collides only from the reversed side. It should also check that triangle and vertex counts match the vector sizes divided by three.